The user-folder interface only covers the freedesktop layout, so the shortcut-making form cannot work on Windows. It needs the Documents folder, the Desktop folder and the start menu, and on Windows those should come from the shell's known folders rather than XDG variables and user-dirs.dirs. The callers should be able to ask for these folders the same way on every system, without knowing which layout is underneath.

Today the header describes every function in freedesktop terms. DocumentsFolder and DesktopFolder are defined as XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR with a fallback under HomeFolder(). The form builds its start menu path from ApplicationsFolder() plus "/", which is a freedesktop idea. I want the header's top part to become the shared interface: DocumentsFolder, DesktopFolder and a new StartMenuFolder. Each gets its Windows meaning (FOLDERID_Documents, FOLDERID_Desktop, FOLDERID_StartMenu, and not its Programs subfolder) and its freedesktop meaning, and the rule that it returns empty when the system cannot tell. HomeFolder, ConfigHome, UserDirectory and ApplicationsFolder stay below, marked as the freedesktop way's own. On freedesktop, StartMenuFolder just returns ApplicationsFolder(), so behaviour there stays the same.

I am not adding an "if Windows" branch in the form. That would leak platform detail into the UI, and one function per folder keeps the callers simple. The callers also have to stop gluing "/" onto paths: the form should use JoinPath, LauncherSuffix and DefaultTextEditor. Tests should check that StartMenuFolder equals ApplicationsFolder under a fake XDG_DATA_HOME, and that the documents and desktop fallbacks still hold when the environment points at another home.